Several of the picture-cell widgets build the same small "remove" button: a transparent, borderless button with normal and hover close icons, set through an identical stylesheet and hidden until needed. They also use the same arithmetic to centre a pixmap inside a slot rectangle. Each widget keeps its own copy, and MvEnterBorderCancelButton and MvImageLabel also store the two icon paths as members. Any change to the icons or the centring rule has to be made in every copy. I want one shared definition for each, with no visible change to how the cells look or behave.

Right now the MvEnterBorderCancelButton constructor creates a plain QPushButton for m_cancelButton. It styles the button with a two-rule stylesheet built from m_cancelPicture and m_cancelHoverPicture, which point to upclose.png and upclose_b.png. The two rules are joined by a run of tabs and spaces; the reason for that filler is unclear, and it does nothing as CSS. Before styling it, the constructor places the button at 60,0,16,16; after styling, it connects its click and hides it. In paintEvent, the empty-slot case centres the addelement pixmap inside kSlotRect by halving the leftover width and height with integer division. The picture case scales the image down when it meets or exceeds the slot and then centres it the same way. MvImageLabel, MvEnterBorderButton and others repeat this code nearly word for word.

I'll add a small MvCellParts unit. It will have a newRemoveButton(parent) factory that returns the styled button already hidden, and a drawCentred(painter, rect, pixmap) that keeps the exact integer-division offsets so rendering stays pixel-identical. The "chosen" corner mark drawn by MvEnterBorderButton and MvClickChoosenButton fits in the same unit as drawChosenMark. I am choosing free functions over a common base class. These widgets derive from different Qt classes (QPushButton, QLabel), so a shared base would fight that hierarchy, while helpers can be dropped in anywhere.

Each caller still sets its own geometry, because the positions differ. This widget uses the fixed 60,0, and MvImageLabel uses cellWidth - 16. The factory therefore should not set geometry. It must leave the button hidden, since the hover handling probably depends on the button starting invisible. Once these are in place, the m_cancelPicture and m_cancelHoverPicture members and their initialisers are unused, so I'll remove them from both headers. m_addElementPicture and m_slotBackPicture stay.

A pixmap larger than the rect gives negative offsets, exactly as before, and a null pixmap draws nothing. The helper should not clamp or scale, because callers handle scaling themselves. Tests should check three things: the remove button is hidden after construction and has the 16×16 geometry set by the caller; a click still reaches oncancelclicked; and a grab of an empty slot and of a loaded slot matches the earlier rendering pixel for pixel.